Identifiers, bracketed or quoted names and @ variables of any length are accepted today, while SQL Server rejects anything over 128 characters with error 103, severity 15. Scripts that fail on the real server should fail here the same way, with the same message.

Right now the `push` lambda in `lex` appends each token as it is found, with no check on its length. A 129-character bracketed alias or a long `DECLARE @...` name goes through untouched. I want the limit enforced where every name is created, rather than in the parser at each place a name is used, which would be scattered and easy to miss. So inside `push` I check the four name-like token types: `Ident`, `Quoted`, `Var` and `SysVar`. If `text.size()` exceeds `kMaxIdentifierLength`, I throw `makeError(103, 15, ...)`. The message quotes the first `kMaxIdentifierLength` characters through `left()` and then states the maximum.

The subtle point is what counts toward the length. For variables the '@' stays in the token text, so it counts. For bracketed names the text is probably stored without the brackets. The tests should pin down both cases. `SELECT 1 AS [...]` with 129 k's must fail with the first 128 k's in the message. `DECLARE @` followed by 128 v's must fail with '@' plus 127 v's in the message.